Opening an archive whose path names a FIFO can hang forever. Today the file is opened first and only then checked for being a regular file, and a FIFO open blocks until a writer appears. Separately, reading an entry trusts the size recorded in a possibly damaged directory. A bogus huge size makes us allocate that much memory before we notice anything is wrong, and a stored entry can also unpack to something enormous. Archive opening should fail promptly with a clear message for non-regular files. Entries larger than any real data file could be should be rejected with an error naming the entry, rather than exhausting memory.

Right now Archive::Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat, and only rejects the file with "not a regular file" after the open has returned. For a FIFO that open never returns without a writer, so the check comes too late. The shared file-I/O helper OpenRegularFileForReading opens with O_NONBLOCK, rejects anything that is not S_ISREG by closing it and setting errno to ENODEV, and then clears O_NONBLOCK. ReadWholeFile is moving to it as well. I want Archive::Open on the same path rather than a second copy of that logic. I'll map ENODEV back to the existing "not a regular file" wording and use strerror otherwise. The fstat afterwards is still needed to get st_size for FileSource. If it fails, I should save errno before ::close, because close can overwrite it, and report that saved error.

In ReadEntry, `std::vector<uint8_t> stored(entry.size)` allocates whatever the directory says. With a damaged or hostile directory that could be gigabytes, and the failure would be an allocation error, not a DataError naming the entry. I'll check entry.size against kMaxDataFileBytes before allocating. I'll also check the decompressed size after Lzrw1Decompress, since a small stored entry can expand. Both messages go through Printable(entry.name), because names come from untrusted bytes.

The local Printable escaper has to stay available at the same call sites. That same escaping is now needed elsewhere, for example by the replay code via data::PrintableText. So I'll keep the local Printable as a one-line forwarder to PrintableText from the shared Printable header instead of duplicating it. DataStore::OpenDataFile already enforces a caller-supplied maxBytes, with kMaxIniFileBytes for INI loads. My check is a backstop at the archive layer using the general data-file limit. The post-decompression check still matters there because DataStore can only pre-check compressed archives after reading.

Tests should cover these cases:
- Opening a FIFO path returns promptly with "not a regular file", and so does a directory.
- A hand-built archive whose directory claims a size just over kMaxDataFileBytes throws from ReadEntry with the entry name and both numbers, without attempting the allocation.
- A size at exactly the limit is not rejected by this check.
- Names containing control bytes show up escaped in the messages.